The export dialog has no way to ask for ReplayGain tags, so converted files come out without track or album gain and players cannot level their loudness. I want a "ReplayGain tags" checkbox next to the priority choice. It should start unticked. When ticked, the job measures each file and writes track and album gain tags into the output, for example into FLAC. The box must not change while a job runs. The choice from the last job that started should be remembered for the next dialog. The command line should offer the same option as `--replaygain`.

Today the dialog builds its priority list, Convert, Stop and Close buttons and hands everything to the runner. The runner probably already knows how to measure loudness and write tags, since the command-line path can just call setReplayGain on it. Nothing in the dialog reaches that switch, and nothing stores it. So the need is mostly wiring. I put a checkbox after the priority combo with a little spacing and a tooltip, and give it an accessible name equal to its text. Its toggled signal drives runner_.setReplayGain. runningChanged adds it to the widgets it disables, because the job's choice has to hold until the job ends.

For saving, the priority choice goes through the runner's loadSettings, but I keep ReplayGain as its own integer setting, "exportReplayGain", read in the constructor with a default of 0. I write it only when runner_.start returns true, then sync. That way a refused or failed start does not change what the next dialog opens with. Saving on every toggle would be simpler, but it would remember a choice that no job ever used.

On the command side, ConvertOptions gains a replayGain bool that defaults to false. The new `--replaygain` flag takes no argument and sets it, the help text mentions it (noting wav gets no tags), and runConvertCommand passes it to the runner. One thing to look at is whether the runner's own loadSettings also touches this value. If it does, the constructor's explicit set has to come after it, and it does.

The test runs the dialog twice on a 2-second tone with FLAC as the format. The first run leaves the box as it opens and the second ticks it by clicking the box itself. Both runs check the label and that the box is unchecked at the start. They also check that runner().replayGain() follows the box, that the box is disabled during the job and enabled again after it, and whether REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN are present. The track gain value should end in " dB". Last, a fresh dialog should open with the box checked and the runner set to match.